Values given to `veltra-settings set` are sometimes taken for options. `set KEY NAME string --help` prints the usage text and stores nothing. A value of `--machine` quietly switches to the machine root. The word after TYPE should always be stored as the value, whatever it looks like, while a `--` placed before it still ends the options. The usage text should state this rule.

Right now the argument loop checks every word against `--`, `--machine` and `--help`/`-h` before anything else. The only exception is the catch-all for unknown dash words, which is skipped once `words` holds at least three entries and `words[0]` is "set". That exception exists so a negative dword works. It has two effects. The help and machine checks still catch value words first, so a string value of "--help" exits with the usage text, and "--machine" flips the root and leaves the value missing. Also, because it starts at three words, it lets a dash word through in the TYPE position too. I'll add a branch at the top of the loop instead. Once `words` has set, KEY, NAME and TYPE, each later word is pushed as it is. The one exception is a `--` while options are not yet ended, which only ends them, so `set ... dword -- -5` and `set ... string -- --` still work. The general unknown-option check then needs no special case for set.

A dash word in the TYPE position now becomes an unknown option, which seems fine. Extra words such as `one --help` now reach `words`, so I'm relying on the later argument-count check to reject them with exit 2. I need to confirm that check exists. A bad dword like `--verbose` should fail when the value is parsed. Tests should pin down several things: "--help", "--machine" and "-h" are stored as values, the root stays user, the forms with `--` work, and the misuse cases exit 2 with no output and change nothing.